The tool's commands open the data and its index through their own loading path. That path has a separate "tables only" mode and duplicates what the library's bundle opening already does. I want the reading, radical and other commands to open data the same way the library opens a bundle, so there is one behaviour to trust and maintain.

Today loadIndex takes an IndexUse argument. With kTablesOnly, when an index is saved beside the all-field image for these images, the store is never loaded and `unihan` stays empty. With kWithReadings it opens the core image, and it checks the loaded image's tag itself before trusting the saved index. A local marksData helper works out where the radical marks come from. All of this repeats what kelvorn::Unihan::open and Unihan::bundled already decide when they open a bundle with its index.

So I am dropping IndexUse. loadIndex will open the bundle through the library, and LoadedIndex::index becomes a non-owning pointer to the bundle's index. In this file, findNamedReadings and runReading just stop passing the enum. They keep dereferencing `loaded->index`, which still works with a pointer.

The edge cases are the fallbacks. A core image given alone has no marks. Text the all-field reader refuses should fall back to the core's values. Without --data, --fields-data is paired with the bundled core image. A test should check that byReading ordering and the radical pages match the results from before.